While the engine is searching, the displayed hash fill, nodes per second and elapsed time only change when an info line with a principal variation arrives. Engines also send these figures in progress lines between PV lines, and those are currently thrown away. The figures should update from progress lines for the current search. They should still not be logged, and depth, nodes and score should still not be taken from those lines.

Right now HandleLine parses every info line and returns right away when `hasPv` is false, so progress reports are neither logged nor used. Only PV lines reach HandleInfo, whose ApplyNumbers copies time, nps and hashfull along with nodes, depth and score. The running figures therefore stall between PV lines. I want to take just time, speed and hash fill from the no-PV branch. I'll move those three assignments into a small helper that ApplyNumbers also calls, and bump Version only when one of them is present. Depth, nodes and score stay PV-only, because progress lines carry partial or inconsistent data.

The superseded-search guard at the top of HandleInfo has to apply here as well. Otherwise a stale search still running after a new Analyse could overwrite the figures. I'll pull that guard into a shared predicate, and the header needs both declarations. The test should feed a progress line and check that HashFull, NodesPerSecond and TimeMs update while Depth, Nodes and Score don't. It should also check that after a new Analyse the old search's figures are ignored, and that "hashfull" never appears in the log.